Setting a block of the access board from a per-pair model map (one model per user/entry pair) is slow on large boards. Every cell in the block does its own hash lookup on a combined user/entry key, and these keys spread poorly over the hash's buckets, so lookups are expensive and the cost grows with the full rows × columns area. The result must stay exactly the same: the same cells, the same model indices, the same completed groups and the same changed-cell reporting. It just needs to finish fast enough that large blocks do not stall the caller.

Right now both `setBlock` overloads go through the `setCells` template. It resolves the users and entries to row and column indices, then calls `cellModel(r, c)` once per cell of the block and writes the result into `m_cells`. For the uniform-model overload that is cheap, because the lambda just returns a fixed index. The per-pair overload is different. For every cell it builds `BoardChange::pairKey(m_rows.at(r).key, m_columns.at(c).key)` and calls `constFind` on `models`. A missing pair or a zero value gives 0. Otherwise it maps the model through `indexOf`, caching the last key it looked up. The cost is one hash probe per cell, and with pair keys that cluster in the buckets those probes are the bottleneck.

I want to turn the loop inside out. I will walk `models` once and place each pair directly, and skip probing the hash per cell. To do that, `setCells` needs to hand the whole fill to the caller. So I am changing its parameter from a per-cell `cellModel` to a `fill(rows, columns, cells)` callable, and updating the declaration's comment in the header to match. The uniform overload then does its own double loop and writes `index`. That loop needs `width`, so it captures `m_columns.size()`. I considered keeping the per-cell callback and only improving the hash, but that would mean changing the key type or hashing, which other code probably relies on. Hoisting the iteration keeps the change local.

The per-pair fill first zeroes every cell of the block and marks which rows and columns belong to it. It then walks the pairs and splits each key, with the user in the high 32 bits and the entry in the low 32. Each user key maps to its row through `m_rowOfUser`, and each entry key maps to its column through `m_columnOfEntry`. A pair is skipped when its user or entry has no line (negative index), when it falls outside the block, or when its value is 0. The zeroing already gives those cells the old "0 when missing or zero" result. The `lastKey`/`lastIndex` cache stays. Decoding the key by hand means this file no longer needs `db/boardchange.h`. That is only correct if `BoardChange::pairKey` really packs the user high and the entry low as unsigned 32-bit halves, so I need to check that before relying on it.

There is a trade-off. The new cost is the block area for zeroing plus the size of `models`. If a caller passes a huge map but only a small block, this could be slower than before. The expected use is a map that roughly matches the block, so I accept that. Cells outside the block must never be written, even when the map contains pairs for them, and the `inRows`/`inColumns` checks guarantee that.

Tests should compare the per-pair `setBlock` against the expected grid for a block that mixes present pairs, missing pairs and zero-valued pairs. They should also cover pairs whose user or entry lies outside the block, or is not on the board at all; those must leave other cells untouched. Finally, they should check that `changedCells` and group completion stay the same as before, for both overloads.